On the Bancos screen the bank name edit puts no limit on typing, so a user can enter a name the form does not want. Typing into that edit should stop at 30 characters. A longer name that reaches the record another way, such as through the grid, must still be shown whole in the edit and not cut. A store attempted while the server cannot be reached must be reported as not stored, with the change left pending so nothing is lost. The bank tests should pin down all three behaviours.

The bank test sets the name with setText, stores it and checks the round trip. It then writes a 51-character name through the grid model and expects the store to be refused, with the value still pending. Nothing tests what a user can actually type into dbe_nom_banco, and nothing covers a store when the connection is gone. I want the edit to refuse typing past 30 characters. The obvious tool is setMaxLength on the QLineEdit, but that also truncates text set in code. The 51-character name from the grid would then appear cut in the edit, and the next keystroke would write the shortened value back. So I limit typing instead, with a validator on the screen that rejects input longer than the limit only when it is longer than the text before the edit. That way a too-long name can still be shortened by deleting.

setText bypasses validators, so the test has to type with QTest::keyClicks, which needs the QTest include. Typing 31 characters must leave 30 in the edit. After the grid sets the long name, the edit must show all 51 characters, which proves display is not limited. This reuses the existing nomeEd pointer for the setText that follows.

For the lost server I disconnect dm->my_conexao_med and point it at 127.0.0.1:1, where nothing should listen, then store again. The test expects the messages to equal the single kBancoFalhou entry and the errors list to hold one entry. I should check how prompts accumulate between stores so that expectation is exact. The long name must still sit in the data set with hasChanges true. The empresas and data-module tests probably get the same unreachable-server check, so the failure path behaves the same everywhere.